On Windows, a label only ever grows sideways, and only when it does not wrap. A wrapped label whose translated caption needs more lines than its designed height, or any text taller than its box, is cut off. The Qt front end grows labels with its own separate rules, so the two front ends can drift apart. I want every label on both front ends to grow the same way, to show its whole caption.

Today `LabelWidget::measure` stores only a width, `textWidth_`, and sets it to zero for word-wrapped labels. `placement` widens the scaled rect when that width is too small and shifts its left edge by alignment, but never touches the height. So wrapped captions, and text taller than the box, are clipped. The Qt `LabelView` has its own switch that also grows height, so each front end keeps its own copy of one rule. Rather than add height handling to the Win32 switch, I'll move the rule into a shared `forms::fittedLabelRect`. It works in design units from the label and the caption's needed width and height, so both front ends call the same code, and it can be tested without any GUI.

On Win32, `measure` keeps a full `SIZE`. For wrapped labels it uses a new `wrappedExtent`, built on `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK`. The wrap width is the design rect's edges converted to pixels. `placement` then turns the pixels back into design units, fits, and scales the result, ignoring its `scaled` argument. Qt needs the scale kept from `syncContent`. I still need to check that `measure` runs again when the label's rect or the scale changes, since the wrap width depends on both. The pixel-to-design round trip may also lose a pixel. Tests should cover left, centre and right growth, wrapped labels growing downward, and a rect that is already big enough staying unchanged.